When a battery reports a draw that is nonzero but too small to give a usable time estimate, such as 0.05 W, no time remaining comes out. The kernel's own time-to-empty figure is ignored because the draw "exists". In that case the kernel's estimate should stand in, just as it does for an absent or zero draw, whatever form the draw arrives in.

Today `ReadAttributeFiles` reads `TimeToEmptyAvg`, and then `TimeToEmptyNow` if the average is not positive, only when neither `powerNow` nor `currentNow` is nonzero. That gate decides on the raw file values, before any conversion. A tiny draw such as 0.05 W passes it and so skips the kernel's estimate. Later it probably turns out unusable, being out of range even once converted, and then there is nothing to fall back on. Whether a draw is usable is decided only after the whole tally and the voltage conversion, not here.

I could try to copy that usability test into the reader, but it would duplicate the tally's rules and could drift from them. It is simpler to always read the kernel's estimate and let the later stage decide whether it is used. The cost is one or two extra file reads per supply. Once I drop the gate, `IsNonZero` has no callers and goes away; `HasPositive` stays. The fixture should pin the tiny-draw case in both power and current form and expect the kernel's 7200 s, matching `kernel_estimate`. The existing zero-draw cases must still pass.